Loading a large sheet, for example 100,000 rows of currency amounts, is slow because every stored double goes through the full decimal-text rounding path. Amounts the program itself wrote should load quickly, and the rounding results must stay exactly as they are today.

Right now Currency::fromDouble rejects non-finite values with VbErr::Overflow. Every other value goes through DecimalText::fromDouble and then fromDecimal. That path takes the shortest decimal of the double so that ties like 0.00015, which is stored a hair below, still round up to 0.0002. It is correct but costly per value. Nearly everything we load was written by the program as whole ten-thousandths, so for those values the decimal work buys nothing.

I'll add an early exit. When the magnitude is below 1e11, which keeps value times Scale well within a double's exact integer range, I scale the value, take nearbyint, and if the scaled value is within 1e-6 of that integer I return fromRaw of it directly. A genuine half case sits about 0.5 away from the nearest integer, so it never takes the shortcut and still falls through to the decimal path. Tests should cover exact amounts, negative amounts, the 0.00015 tie, values at and beyond 1e11, and non-finite input.